When I open the preview for a received file that has since been deleted or moved, the previewer is handed the whole list and may end up showing a different file instead. A missing file that I chose should never be silently replaced by another. The previewer should get only that file, so it either closes or says nothing is left to show. "Preview all" should still show whatever files remain.

Today `previewList` collects every entry's url into one vector and calls `m_services.preview(files, files[start], toggle)`. When the chosen path no longer exists on disk, the preview service probably falls back to some other file in the list. The user then sees content they never picked. I want to check the chosen path with `std::filesystem::exists`, using the `error_code` overload so a filesystem error doesn't throw. If the file is gone, I call preview with a list holding only that path. That way the previewer has no neighbour to swap in, and the choice of closing or reporting stays with it. If the file exists, the call is unchanged apart from passing `chosen`.

`previewAll` goes through `previewList` with start 0, so this check would break it. If the first received file were missing, nothing would be shown, even though "all" should show whatever survives. So `previewAll` builds the list itself and calls the service directly with the first path. It still calls `setMissing` when there is no service, the list is empty, or preview returns false. Tests should pin both cases: a missing chosen file reaches preview alone, and `previewAll` with a missing first entry still passes the full list.